The test suites each carry their own copy of the code that lists the example `.ndt` charts. The simulator round-trip tests and the filtered-events tests both scan the examples folder and sort the names. On top of that, two round-trip tests repeat the same block that loads every example into one set and collects the records. Keep a single shared way to find the example charts, and stop repeating the loading. When a chart fails to load, the failure should name the file, and the test should still stop there.

Right now this test file has its own `ExampleCharts()`. It walks `test::SourcePath("examples")` with `std::filesystem::directory_iterator`, keeps the `.ndt` entries, and sorts them. The filtered-events test file has a nearly identical copy. I'm moving that listing into the test support code as `test::ExampleChartFiles()`, next to `SourcePath`, so both files call it and the `<filesystem>` include leaves here. Sorting stays in the helper, so the order that chart indices depend on doesn't change.

Two tests, the memory read-out/Bluetooth test and the report-transfer test, repeat the same steps. They load every example into a `TMereni` with `ASSERT_GE(source.LoadChart(file), 1)`, then copy `source.Rec(1..Count)` into `all`. I'm pulling that into a local `LoadExamples(source, all)`. A gtest `ASSERT_*` inside a helper only returns from that helper, so the helper has to return `void`, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed load would let the test go on and run a transfer over a partly loaded set. While I'm at it, I'll stream `<< file` onto the assertion so the failure names the chart that didn't load. The old line gave no clue which one it was.

One alternative would be a fixture that loads the examples in `SetUp`. The first round-trip test, though, loads each file into its own fresh `TMereni`, not one combined set, so a fixture would only fit two of the tests. A free helper is lighter. That first test just switches to the shared file listing, and its `ASSERT_GE(files.size(), 5u)` check stays as it is. The filtered-events file keeps its own check of at least 8 files. The tests' behaviour shouldn't change at all: the same files in the same order, the same records in `all`. The existing assertions on transfer decoding are what confirm it. I'll also make sure `<algorithm>` moves into the support file along with the sort.